The -D duplicate report trusts CRC-32 and size alone, so files with a forged or accidental CRC match show up as "same". A file reached twice, through two list lines over one folder or a hard link, shows up as its own duplicate. Names that differ only by case print identically. An archive read only in part can still be marked "covered", and two archives covering each other are both marked, so deleting both loses content. I want real byte comparison for plain files, one kept copy per group (preferring a folder chosen with -W), incomplete archives listed, and a count of compared groups.

Today `DuplicateReport::take` starts a new run whenever `print.file` differs from `last_file_`, and it names the run only by the DOS path. `groups_in` groups places by CRC and size, and `write` prints every member of a group as "same". `write_covered` calls an archive covered when each of its members also lies in some group that reaches into another file. That has four flaws. A file met twice yields two runs and a false group. Two files whose DOS names differ only by case print the same name. A CRC collision is reported as identical content. And if archive A covers B while B covers A, both are listed, so deleting everything "covered" drops that content entirely. Dates also come from `dated[g]` by group index, which quietly assumes `repeated()` returns entries in group order. Once groups get split, that assumption breaks.

For repeated files, I'll have the walk tell the report each file as it meets it, through `file_met` with an optional `FileId`. A set of seen ids lets `take` skip places of a file met before, so the file counts where it was met first. The run opens lazily on the first place or on a `read_in_part` call, and it records the DOS name, the host path and a display name. Links to files are turned off in the walk options for -D. The walk code that calls `file_met` and `read_in_part` still needs checking.

For content, I keep CRC and size groups as candidates and split each one by comparing plain files byte for byte through a `SameBytes` callback. The callback keeps the report testable without a file system. The real callback opens both host files with deny-write and reads 64 KiB blocks side by side. A read error or failed open gives nullopt, and that place then joins the first set on its CRC alone, like archive members, which can't be re-read cheaply. Each place is compared only against the first of each set, which is enough because byte equality is transitive. Lines read "same" only for places actually compared equal and "crc" otherwise. A group counts as compared only if all of its places were. I could have dropped unverifiable places from groups, but that would hide real duplicates inside archives.

Each group now names a kept place: the first one whose DOS path starts with the upper-cased keep area (a backslash is appended if missing), otherwise the first in walk order. An archive is covered only when it was read whole (no reason recorded), holds no kept place, and has every one of its places in some group. Since each group keeps exactly one place outside the covered archives, removing all of them still leaves every content once. Archives with a reason get "incomplete" lines carrying that reason.

For case twins, `name_twins` sorts runs by DOS name. Where neighbours match, both are shown by their host path, with control characters written as "^" plus the letter, the way the walk writes them. `is_archive` is replaced by a flag set in `take`. The API changes: `write` takes the comparer and the keep area and is no longer const. `report_duplicates` takes a `DuplicateOptions`, and callers and the header need updating. Dates are found by binary search on (crc, record size) in a sorted copy of `dated`.

Tests should pin down several things: a forged CRC splits a group, with the mismatched file gone from the output; unreadable files print as "crc"; a file reached twice is counted once; case twins show host paths; the keep area picks the kept place; mutually covering archives leave one not covered; an incomplete archive is never covered and gets its line; and the total line reports the compared count.